The randomized storm test drives the full-size view through zoom, pan, grid, full screen, finds and picks, but never opens files into it or switches its faces. Drops and Ctrl+O, including captures, pictures without a sheet and unreadable files, should be exercised, and the end checks should hold for whichever face is showing.

The header comment of this seeded storm test says what a share of the events does to the full-size view: it opens and closes the view in every way and, while runs draw into it, applies zoom, pan, grid, full screen, finds and picks. Afterwards it checks that at most one view exists, that the view paints the sheet at its zoom, and that its picks showed in the window what the view shows. Nothing opens a file into the view, and nothing switches what it displays. So loading captures, a picture that has no sheet, or a file it cannot read, whether by drop or by Ctrl+O, goes untested, and so does a face change during a storm.

I am adding those events to the view's share and loosening the end check. It no longer assumes the view always paints the sheet. It requires the view to paint, at its zoom, whatever its current face shows. The pick check stays as it is. The seed replay through TINTWELL_STORM_SEED and TINTWELL_STORM_EVENTS stays as well. The comment has to describe the new events and the changed check so that a printed seed still explains what was run.